The engine's MIDI controller handling uses bare numbers such as 123, 121, 64, 128 and 129 in several places. The reset lists in the script layer and the instrument must agree but are written separately. Give these controller numbers one shared, named definition.

Today ScriptInterface::passOn, Instrument::controllerEvent, ScriptInterface::midi, initAudio and QEPub::syncToHostTransport all test or send controller numbers as literals. Pitch bend and channel pressure are stored as pseudo-controllers 128 and 129, which only a reader who already knows this convention would understand. The Reset All Controllers handling keeps two hand-written lists: {129, 128, 66, 67, 64, 1} in passOn and {1, 64, 66, 67, 128, 129} in the instrument. Each then sets 11 to 127 on its own. The two lists match only because someone was careful, and nothing enforces it.

I'll add a MidiCC namespace of constexpr controller numbers to the header that defines MIDI. It will include a kResetToZero array, so both reset loops iterate the same list. A comment will explain the 128/129 convention and the expression-to-127 rule. Behaviour should not change. A test should send CC 121 and check that both the script CC variables and the instrument tables, per channel too, zero the same six controllers and set expression to 127. It should also check that pitch bend still lands in slot 128.